Two constructor calls that build CProvisioningChoices run past the project's line-length limit: one in the provisioning window and one in the test that checks controls come back and changes are kept. Rewrap them so they fit, with no change in behaviour.

In the test, the CProvisioningChoices construction gives the directory path, a brace list of six control pointers (template edit, table edit, deal, skip, rows, layouts) and the parent window all on one line. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The window constructor has a matching call that is already split, but not the way the formatter would split it. I am only re-wrapping. In the test I break before the trailing window argument and align it under the opening parenthesis. In the window I break right after the opening parenthesis, so the arguments sit on one indented continuation line.

The arguments, their order and the brace-initialised control list stay the same. The expectations that follow (skip checked, layouts at index 1, column 0 width 211) must still hold unchanged. No new test is needed; the existing one should pass untouched.